When a batch conversion starts, rows that have not been reached yet show an empty status cell, or a "Status" placeholder in the full window. If the user stops partway through, the rows never reached keep looking blank or unlabelled. Every row in the batch should read "Ready" as soon as the batch starts, so it is clear which rows are queued. Rows the batch never reaches should keep "Ready".

Right now, starting a batch leaves the status column of pending rows as it was. In the runner test that stops during the second of three rows, the third row ends with an empty string. In the window-level test it still holds the "Status" placeholder. The behaviour I want is that every row's status is set to "Ready" when the batch begins. The running row then moves to a percentage and finally to "Finish", "Failed" or "Stop". A row that is never started keeps "Ready", and a later stop with nothing running must not touch it.

The tests have to follow this. In the stop test the third row should now equal "Ready". In the real-run test the status sequence I record gains a leading "Ready" entry. So I'll assert at least four statuses, check that the first is "Ready", and look for the '%' suffix on the second entry instead of the first. That check becomes an ASSERT because it guards the indexing. The window-level test expects "Ready" in place of "Status", both right after the stop and after the no-op stop. The code that sets "Ready" at batch start still needs a look.